When the translation table is English, the calendar pages still come out half Chinese. The month grid heads its columns with Chinese weekday characters. The day page writes the weekday as a vertical 星期X column. Captions print the month as a number. When English words are substituted, they are too long for boxes sized for one or two Chinese characters, so they run off the sheet. English pages should read naturally: letter headings over the month grid, the full weekday and month names, and one-line centred texts on the day page. Long words should shrink to fit. Chinese pages must look exactly as they do now.

Today there is a single dayPageLayout(width, height), built around Chinese writing. The weekday sits as a column at the right and the lunar year as a column at the left. The festival box overlaps the lunar month and day, and festivalRoom() takes its height from festival.top() down to lunarMonthDay.top(). The text tables live with their callers. The month page has its own Chinese weekdayNames, and the day page has verticalWeekdays, CR LF per character. Both captions go through fillTemplate with the year and month as integers. Nothing looks at the language, so an English table only changes the looked-up strings.

I want the language decisions in the layout code so both renderers share them and tests can reach them without a painter. I will add an overload dayPageLayout(width, height, language). It starts from the Chinese layout and returns it untouched unless the language is English, so Chinese pages cannot drift. For English, the caption, day number and lunar month and day stay where they are. The weekday becomes a full-width centred line starting about seven eighths of the way down the bold digits, roughly where their baseline sits. The year becomes a centred line just above the lunar month and day. The festival fills the gap between the two, inset by width / 24 on each side and at least 1 pixel tall. The alignment now varies with the language, so DayPageLayout needs weekdayFlags and lunarYearFlags, with defaults that match the current right/top and left/top. The renderer should read them rather than hard-code them.

festivalRoom() needs care. In the English layout the festival box ends at the year line, above lunarMonthDay, so the current formula would let festival text spill over the year. I will clamp the bottom to the smaller of festival.bottom() + 1 and lunarMonthDay.top(). For the Chinese layout the box overlaps the lunar date, so the result is probably unchanged, but I should check that against the existing tests.

The text helpers take over the tables. monthWeekdayName gives one character or one letter, since a grid cell is only an eighth of the page wide. dayPageWeekday gives the vertical Chinese text or the whole English name. Both return an empty string for a wday outside 0 to 6. The renderer's verticalWeekdayText can then just forward with Language::Simplified. pageCaption fills the template with the year as a string and the month's English name, and falls back to the numeric fill for Chinese or for a month outside 1 to 12.

For overflow I will not add per-language font sizes. fittedPixelSize steps down from the font's pixel size until horizontalAdvance fits, with a floor of a third of the original size, and returns that floor if nothing fits. If a font carries no pixel size, pixelSize() is -1 and the start clamps to 1. Whether pageFont always sets a pixel size still needs a look. The day and month renderers apply the fitted size to the caption and then restore the painter font. The day page also strips trailing newlines before measuring.

Tests should pin down that dayPageLayout with a Chinese language equals the two-argument form, and that the English rects are ordered weekday, festival, year, lunar date with no overlap. festivalRoom should never extend below the festival box. The name helpers should return the expected values for both languages and empty strings out of range. pageCaption should give "September" for month 9 and numbers otherwise. fittedPixelSize should never exceed the font's size, should return it for short text, and should return the third for text that cannot fit.